Synchronising My Books with the store can get the shelf wrong. A book whose move to My Cloud starts while a sync request is already out can be treated as settled by that older reply, and so lose its row or its mark. A whole-list reply that is short of its count, or that holds an entry without a usable id, can still make marked books count as moved. A huge or padded reply is read in full into memory. Only a complete whole list should settle moves, and an oversized reply should be refused without changing the shelf.

Today a move to My Cloud sets `moving_to_cloud = 1`, and `HasBooksMovingToCloud` only tells the run whether any mark exists. When the whole list comes back, `SettleMovesToCloud` queries every row that carries the mark at that moment. It deletes the ones the list lacks and clears the rest. Nothing ties those marks to the request. If a move starts after the version "0" request went out, its books are absent from the store's answer or still present depending on timing, and the settle step deletes or unmarks them anyway. I want the run to take the marks when it asks, as a list of book id and mark pairs in `MarksMovingToCloud`, and pass that list into `ApplyReply` in place of the bool. The settle step then touches a row only while its mark still equals the one taken: `UPDATE ... AND moving_to_cloud = ?` or `DELETE ... AND moving_to_cloud = ?`. A book counts as moved only if the delete actually removed a row. For this to work, each move needs a fresh number. The marking code elsewhere can use one more than the current maximum, and the select has to read `moving_to_cloud <> 0` rather than `= 1`.

The second fault is the check for a complete list. It compares `rounds == received`, where `rounds` is `min(count, received)`. A reply whose count promises more than it holds therefore passes. So does one with an entry lacking a decimal `book_id`, because such entries sat in the list as empty places. Either can leave out exactly the book a move is waiting on. I will settle only when the number of entries read equals `*count` and every entry was a book.

Third, the reading has no ceiling. `ExpectedBookCount` caps only the reservation at 200000, and every entry becomes a `TBook`, including repeats. I will have `ReadSyncReply`'s sink return false from `Add` once a shared entry limit is reached. `ApplyReply` then reports a new `TooLarge` outcome, and it does the same, before parsing, for a reply over a byte limit. Both limits live in one place, and `ExpectedBookCount` uses the entry limit. Entries without an id are now only counted, not stored. An entry that repeats the latest book of its id word for word is also just counted, and a map from id to that latest book's place finds it. This drops the `IsNoBook` mask.

Because the list now holds books only, I keep each book's entry position so the count still cuts at the right place. `BooksWithin(rounds)` does a `lower_bound` over those positions and gives how many leading books fall within the first `rounds` entries. On a first run the moved list is resized to that number. Otherwise only that prefix is appended. The loop then walks books rather than entries. `rounds` is still computed as before, but against the entry total.

Elsewhere, the sync area needs a message for `TooLarge` and must pass `&*marks` or nullptr. The store call can probably flag an oversized download itself.

The test should pin down the cases that must not settle: a stored-version list, one book short of its count, half the count, a non-digit id, a missing id, a null entry, books given as an object, an empty array with a count, a count smaller than the list, cut text, and an unchanged library. In each case the marks and book 91 must stay. Marks use a value other than 1, so that a mismatched mark is seen to be left alone. Another user's row with the same id must never be touched.